The legend-drawing statement at the end of `zeichneSvg` wraps awkwardly: one line breaks in the middle of an expression, which makes the chained stream output harder to read and probably does not match the formatting the rest of the file follows. The wrap should be tidied without changing the SVG that is produced.

At the end of `zeichneSvg` one long chain of `<<` operations writes the legend: start, end, and a diamond `path` filled `#e67e22` labelled "wait". It closes the `</g>`, then `</svg>` is appended and `o.str()` returned. The line for the wait marker ends with the `lx + 182` coordinate dangling after the opening of the text tag, so the x value sits apart from the y value it pairs with. Output is correct; only the layout is uneven, probably because the line outgrew the width the file's formatter allows.

I end that line on the string literal that opens the `x` attribute and move `lx + 182` to the start of the next line, so both coordinates of the label sit together like the start and end entries. I add no helper and leave the literals untouched, because the emitted text must not change. A test, if any, should confirm the returned SVG is byte-for-byte the same, especially the wait label at `lx + 182`, `ly + 74`.